When a settings file (Tolvane.ini) or the scores file (scores.ini) in the game folder is bigger than the game will read, the player gets no useful explanation. The message should name the file and give the reason: that it is larger than 1 MB and that the game neither reads nor replaces it. That message should appear once per start, not once for every save. The file must stay exactly as it is. An oversized settings file must not be treated as a first start, so the setup must not open. Files just under the limit, such as a shared folder full of other games' sections, must still load and save normally.

The start-up tests already check that the launch count in Tolvane.ini decides whether the setup opens. They cover the first start, the second start, many starts and a value that is not a number. Nothing at start-up covers a file over the size the game reads. The profile tests elsewhere expect such a file to give only the generic "Unable to write to" message, and probably one for each refused write. At start-up, the probable result is that an unreadable settings file looks like a missing one, so the game counts a first start and opens the setup. That is misleading for a player whose real settings are simply buried in a large shared file.

I want the size refusal to be its own case. The file is named with its reason once and is then left alone, for reading and for saving, and I will not give each later write its own generic message. The profile code needs the matching change: the too-big case gives this one message, and a second write adds nothing. Every other unwritable file still gives one message per failed write. The wallpaper code is changing at the same time to give its own size reasons, but that belongs to the setup tests.

At start-up I check two names in a data-driven test. The first is Tolvane.ini itself. The second is scores.ini, with a valid Tolvane.ini next to it showing Launches=4, so that only the scores file is oversized. I make a 100 MB sparse file to keep the test cheap. A spy on the Options button must record no clicks, which pins down that the setup does not open. After the window closes, the collected messages must be exactly the one sentence with the full path. The file size must still be 100 MB, which shows it was never rewritten.

For the other side of the limit, I add a row to firstStartOpensTheSetup. It builds a file of other sections that stops once it reaches 1,000,000 bytes, which is still under 1 MB as the code counts it. That file must read as Launches=1 and lead to a count of 2, so the limit does not catch large but legitimate files.